Charts that record what they draw need to keep a coverage grid of bytes, one per cell, marking which cells a trace has touched. Today the one-pixel drawing code only writes 32-bit colour pixels, so it can't fill that grid. Writing a second copy of the line and point drawing for bytes would risk the grid and the image disagreeing about which pixels a line covers. The same drawing should work on byte grids, covering exactly the cells it would cover on an image. Existing image drawing code should keep working under its current name.

PixelCanvas currently hard-codes std::uint32_t. The pixel pointer, the At accessor and the colour argument of Plot, Line and VerticalRun all use it. Nothing else in the class depends on the pixel type. Inside, the clipping in VerticalRun and the Bresenham stepping in Line only deal with ints and the stride. The new chart recording keeps coverage grids whose Cells count as plain bytes, probably one byte per cell. It includes this header so it can mark those grids with the same steps the image gets. A line and its pieces cover the same pixels however they are batched, and the recording should keep that property without a second implementation drifting from the first.

The class itself suggests the fix. Make the class a template over Pixel, call it BasicPixelCanvas, and keep PixelCanvas as an alias for the std::uint32_t instance so existing callers don't change. A separate byte canvas or a colour-to-byte conversion layer would duplicate or complicate the Bresenham code for no gain. The stride stays counted in pixels, not bytes, so a byte grid passes its row length in cells.

The alias breaks one thing. The image surface header forward-declares `class PixelCanvas`, and that no longer works because PixelCanvas is now an alias. That header has to include the canvas header instead. Any other forward declarations of PixelCanvas need the same look. A test should draw the same lines, points and vertical runs, including ones partly outside the image, on a std::uint32_t canvas and on a byte canvas of the same size. It should check that exactly the same positions are set in both. It should also check that a line drawn whole marks the same cells as its pieces drawn one after another.